The resampler header is formatted differently from the style the rest of the codebase is moving to. Access specifiers are indented by one space, class members use two-space indentation, and one accessor is crammed onto a single line past the column limit. The denoiser and gain-control headers are being brought into line, and this header should match them. Access labels should sit flush with the class keyword, members should use four-space indentation, and long lines should wrap within the limit. The aim is a consistent layout so that automatic formatting yields no churn. Behaviour, interfaces and comments must stay exactly as they are.

Right now the header declares three classes, polyphase_filter_bank, channel_resampler and resampler, all in the older layout. The labels are written as " public:" and " private:" with one leading space, and members are indented by two spaces. polyphase_filter_bank::row is a one-line inline function, and that line runs past the column limit the other files are being wrapped to. Nothing about its logic is wrong. The file simply doesn't match the four-space, flush-label style that the denoiser, agc and denoiser source files are adopting alongside it.

The reason to touch it at all is consistency. If one header keeps the old style, the next person to run the formatter over it gets a noisy diff that mixes real edits with whitespace. Making the whole set uniform in a single pass gets rid of that. I'm doing it as a pure reformat and not folding in any cleanup, because a whitespace-only change is easy to review and easy to skip in blame.

Concretely, I put public: and private: at column zero inside each class body and indent every member declaration by four spaces. The body of row goes on its own lines: the opening brace ends the signature line, the return expression gets its own line, and the closing brace sits on a third line. That brings it under the limit.

The second resampler constructor's continuation line has to be re-aligned, since its first line moves right by two columns. in_frames should still line up under the first parameter. I'll check each comment block after re-indenting, in particular the long ones over process, the history_frames note and the resample description, so none of them crosses the column limit. They seem to have been wrapped with a little slack, so the extra two columns should fit without rewording. The trailing comments on phases(), in_step() and stride keep their alignment relative to the code.

The risk is changing meaning by accident. Constants such as taps = 254, taps_before = 126, stride = 256, history_frames = 256, start_position = 128 and output_gain = 0.98f must keep their values. Member order inside each class must not change, because initialiser order and layout depend on it. Deleted copy operations stay deleted, and the namespace closing comment stays. This header's include block is left as it is, unlike the agc header, where aligned_buffer.h moves into alphabetical order. The includes here are probably fine but deserve a look. Whether a formatter config encodes these rules is also worth checking, so the result is reproducible.

No new test is needed, because behaviour can't change. The existing resampler tests should build and pass unchanged, and that's the check that matters: identical output for the same input blocks and rates, and identical exceptions from the constructors. Running the formatter over the file afterwards should report no further edits. That's the real test that the goal, stable formatting, has been reached.